The print service source does not follow the project's current formatting rules. Several accessors and the constructor are written as one-line functions, and the page-mode selection in the silent print path puts each branch on the same line as its condition. Other sources that are being reformatted at the same time use one statement per line and wrap at a narrower width. The print service should read the same way, with no change in behaviour, so that the formatter leaves it untouched and later diffs in this area show only real edits.

Today the print service object keeps its whole interface as thin forwards into `printState().Request`. The constructor calls `beginServiceObject()`. The Load setters store the image, file name, total page number, current page number, caption and icon. `OptionInvertLoad` and its setter read and write `InvertLoad`. Each of these is written as a single line with the body inside the braces. `PrintSilent` sets `SilentRun` and `SilentPrintMode`, then picks the load mode in an if/else-if that is written compactly. Both the all-pages modes (with or without dialog) map to `kLoadAllPages`, and the current-page mode maps to `kLoadCurrentPage`. After that it calls `run()`. None of this is wrong in behaviour. It simply does not match how the formatter now wants short functions and unbraced conditionals laid out.

I want to keep this purely mechanical. Every short function gets its body on its own line. In `PrintSilent`, the condition and its statement go on separate lines, as does the else-if. I am deliberately not adding braces or turning the branches into a switch. Either could look tidier, but it would go beyond what the formatter produces and would make the file differ from a plain formatter run. The same holds for the neighbouring sources being reflowed in the same pass: wrapped parameter lists, realigned initializer tables, and lambdas whose bodies now start on a new line.

The edge case I must not disturb is in `PrintSilent`. For a mode that is neither the all-pages kind nor the current-page kind, no branch fires. `LoadMode` then keeps whatever the request already held. Splitting the lines has to keep the exact if/else-if shape and the exact mode constants, so that fall-through case stays as it is. The destructor and `LoadFormNow` are not touched. The constructor must still call `beginServiceObject()` before anything else.

Because nothing observable changes, the existing print preview tests are the check. These cover the silent all-pages run with its progress sequence and new-page count, single-page previews, go-to-page, and the CUPS silent run. They should pass without edits to their expectations. A new test lands alongside, covering the paper list following the chosen printer, and the go-to-page test gains a check of the window's minimum size. Those concern the preview window rather than this file, so they need no support here. Beyond the tests, what should pin this down is that running the formatter over the file afterwards produces no further changes.